Exported contour files do not match the contours the app draws. On screen a contour line stops at the outermost grid nodes, but lines written to a contour file (DXF or the other formats) run half a cell past the first and last readings on every side, so the exported section looks wider and deeper than the data. Exported contours should end where the drawn ones do, with DXF lines still carrying their level as Z. Separately, writing a grid to XYZ is slower than it needs to be on large grids, and that should improve without changing the file's contents.

In-app contouring in ContourSection takes GDAL's lines and clamps each point's x to the span between grid.x0 and the last column's position, and its depth to the span between grid.depth0 and the last row's depth. That clamp lives inline in the loop that builds ContourPoint values. CopyContours, which writes the export file, only clones each geometry with OGR_G_Clone and, for DXF, replaces Z with the level. It never clamps, so every exported line keeps the overrun that GDAL adds when it carries lines out to the outer cells' edges.

The fix is to run the same clamp in both places, so I am moving it into a shared KeepWithinNodes that works on an OGRGeometryH in place. That is better than copying the std::clamp expressions into CopyContours, because the screen and the file cannot drift apart again. The helper works in GDAL's coordinates, where y is negative depth, so it clamps y between -grid.depth0 and -Depth(last row). ContourSection then only negates y. The helper has to keep the geometry's dimension: a 2D line gets OGR_G_SetPoint_2D, and anything else keeps its existing Z through OGR_G_SetPoint. To do its job, CopyContours needs the grid, so it takes a const SectionGrid& and its caller in ExportSectionContours passes grid along. I call the helper right after the clone and before the DXF loop that writes the level into Z, so the level survives. The clamp uses min and max of both ends, so it still holds if the axes run backwards. A single column or row just collapses the range to one value.

In WriteXyz a fresh OGRFeatureH is created and destroyed for every finite value, and the column position string is re-formatted through Shortest(Micrometres(...)) on every row. Instead I create one feature up front, but only if the table setup succeeded. I format the positions once into a vector indexed by column, set the depth field once per row, and per value set only the position and the value. Since OGR_L_CreateFeature writes the assigned FID back into the feature, I reset it to OGRNullFID before each write so the driver does not see a repeated FID. Blank cells are still skipped with continue, and I destroy the feature once after the loops, guarded against null.

One consequence of sharing the clamp is that ContourSection's duplicate-point check now compares already-clamped coordinates. That matches what it compared before, because its clamp also happened before that comparison.

Tests should pin down three things. Every exported contour point lies within the outer nodes on both axes, and it matches what ContourSection returns for the same grid. DXF points still carry the level as Z. XYZ output is unchanged row for row, with blank cells still omitted and no write failures on multi-row grids.